The find window keeps its "Find Next" position in a single process-wide global. That makes the position hard to test in isolation, and it ties the search state to nothing in particular. The position should belong to the window that owns the searched text box. It should persist across closing and reopening the find window, and Cancel should still reset it.

Today TextSearch reads and writes Vesk::FindPosition, a global defined next to FindText. search() sets it to the hit plus the length of the search text. Command2_Click starts from FindNextStart of it, and Command3_Click zeroes it. Closing by the frame leaves it alone, so a reopened window goes on from the old hit. Tests have to reset the global by hand in the harness. The value has to outlive the dialog, which is WA_DeleteOnClose, so the dialog can't own it. The natural owner is Calendar, which owns Text4. I give Calendar an int findPosition_ and pass it by reference through Open into the constructor. The dialog stores it as int& and exposes a findPosition() getter for tests.

The reference can dangle if the box's owner goes away while the dialog lives. box_ is a QPointer, so I treat a null box_ as "the owner is gone". In that case Command2_Click returns early and Command3_Click skips the reset. Both Calendar call sites pass the member, and the global's declaration and definition go away. Tests should open the window through searchtxtmnu_Click rather than calling Open directly. They should check that the frame's close keeps the position at 4, that Escape sets it to 0, and that Find and Find Next report it through the getter.